Several source and test files do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. A test includes its own header in the middle of the other includes instead of first. Trailing comments drift out of alignment. As a result, running the formatter over the tree produces a diff, which makes any format check fail and mixes whitespace noise into real changes. The files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

Today the navigation CLI test, the text-search test, the unused-routines test and the search and reference code are laid out by hand. Examples include the `kUpper` and `kLower` Windows-1252 tables, and the boolean conditions `behind` in `findReferences` and `word` in `searchHits`, each written on one overlong line. The test for wrong usage packs its argument vectors several to a line. The search expectation for "name" is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter would produce, so every formatter run rewrites these spots.

The cause is simply that the files were never run through the formatter in their current form. The fix I want is to accept the formatter's output wholesale rather than hand-tune a few lines. That is the only way the check stays quiet and later edits don't reintroduce the same churn. For the same reason I take the include order it wants in the unused-routines test, with `analysis/unused_routines.h` first and separated from the system headers. The comment columns in the text-search test shift by a space, and I take that too.

The delicate part is the string literals. Many are deliberately split, such as "GR\xC3\x96\xC3\x9F" "E", "Gr\xF6\xDF" "e", "\xC3\x9C" "brig" and the marker runs like "|\x9F" "f|…". A `\x` escape keeps consuming hex digits, and E, e, b and f are all hex digits, so merging those pieces would silently change the bytes. The formatter only moves each piece onto its own line and keeps them as separate adjacent literals. That is fine, because concatenation produces the identical string. I must make sure nothing gets "tidied" by hand into a single literal. The `kUpper` and `kLower` tables get split at byte boundaries that do not start with a hex digit after an escape, so their contents also stay byte for byte the same. The order of characters matters there because upper and lower pair up by position.

Other files in the project may also be off-style. I should run the formatter across the whole tree and include whatever else it touches, not just these files. No behaviour changes, so no production logic needs edits. The loop over argument vectors in the wrong-usage test keeps the same seven vectors in the same order, only one per line.

For verification, the existing tests are the guard. The CLI expectations for search, unused and wrong usage, the case-folding cases for umlauts, Š, É and Ÿ, and the whole-word cases around "Größe" should all pass exactly as before. If any literal had been altered, those umlaut and marker tests would probably be the ones to catch it. Beyond that, the formatter in check mode should report nothing for the tree.